The main window exposes a long, flat list of optional hooks: report hooks such as RaporDosyasiAl and RaporYazdir, device hooks for the capacity display and LED, and form hooks such as FormAcicilar and GirdiAl. Callers and tests can't tell these groups apart. Group them by purpose so the interface reads clearly. Behaviour stays exactly the same.

In the subscription-extension window, MvWinButton1Click asks whether to print the receipt. If the answer is yes, it checks that AnaF exists and that its RaporDosyasiAl hook is set. It then asks that hook for a layout, using the abonemakbuzayar.ini settings and the default abonemakbuz.mlf. If the layout is empty it returns false. Otherwise it sets RaporAyarDosyasi, clears it again with a scope guard, and calls RaporYazdir if that hook is set. The main window is moving its report hooks into a Raporlar group, so this caller has to use Raporlar.DosyasiAl and Raporlar.Yazdir instead.

The logic stays as it is: the same null checks on each hook, the same early return on an empty layout, and the same clearing of RaporAyarDosyasi. Only the member paths change. The other users move in the same way. These are TasarimYazdir, Yazdir1Click, the capacity hooks under Cihazlar, and FormAc and GirdiAl under Formlar, along with the tests that assign these hooks. Any remaining callers of the old names still need a look. The existing tests, once renamed, should still show that the designed receipt asks for the right settings file and prints the chosen layout, and that an empty layout stops printing without an error.